When opening a serial port fails because another program holds it, the user is often told only that it is "in use by another program". The program is found by looking through other processes' open files, and an ordinary user usually cannot read those for other users' processes. Terminal programs such as minicom leave a UUCP lock file for the port (like "LCK..ttyUSB0" under /run/lock or /var/lock) that any user can read. Use that lock file to name the holding program and its pid, so the user knows what to close. Ignore stale locks whose process has ended.

Today FindPortUsers resolves the device to its node path. It walks the pid entries under roots.proc and keeps every process other than ours for which HasOpen finds the node among its open files. It reads each one's name from comm and sorts the list by pid. When /proc hides another user's fd directory, the holder is simply absent. The diagnosis then falls back to an unnamed "another program". The cause is permissions, not a missed lookup, so scanning /proc more cleverly won't help. The lock file, though, is world-readable, and so is /proc/<pid>/comm even when the fds are not.

I'll build the lock name from LCK.. plus the node's filename and look for it in roots.run/lock and roots.var/lock, so the fake tree in tests can hold them. There are two formats. The usual one is text: a pid padded with spaces and a newline. Some older programs write the pid as a raw 4-byte binary integer. I read at most a small fixed number of bytes. If the first non-blank character is a digit, I parse it with strtol. Otherwise, and only if exactly four bytes were read, I take it as an int32. Anything else, or a missing file, yields 0. A pid counts only if it is positive, isn't our own pid, and has a directory under roots.proc. That check drops stale locks left by crashed programs. Both folders may name the same pid, so I dedupe.

I merge these holders after the /proc scan, skipping pids already found through open files, and read their comm the same way. The existing pid sort then puts everything in order. The header comment and the doc comment of FindPortUsers must say that lock holders are now included. They should also say that only processes with neither readable fds nor a lock remain unseen. The diagnosis text for the unnamed case probably wants a fuller hint (sudo fuser -v) now that it appears less often. That lives in the diagnosis code and needs a look.

Tests should pin down four cases: a text lock naming a live process (minicom on ttyUSB4), a binary lock in var/lock (ttyUSB5), and a lock naming a pid with no /proc entry (ttyUSB6), which must still give the unnamed message. The fourth is that a port held only by ourselves stays unnamed. The fake tree needs a way to write lock files.